Removing rows from the queue leaves the status line and the window title's percentage stale. This happens with Delete on selected URLs, Clear finished and Clear queued. The summary should reflect the list as soon as rows go away, not only after the next conversion message.

The three removal handlers are ButtonDeleteURLClick, Clearfinished1Click and Clearqueued1Click. Each takes the grid lock, drops rows, unlocks and reselects an item with ListviewQueueSelectItem. None of them recomputes the overview. The status line and title percentage are now derived from the rows by UpdateOverview, which counts done, stopped, failed, waiting and converting rows. Adding a file and taking a job out in StopJob already call it, and it probably runs on conversion messages too. After a removal nothing refreshes the counts, so they keep describing rows that are gone.

The fix is to call UpdateOverview right after UNLOCK_GRID and the reselect in each handler. It must run after the unlock because it reads the list itself. In ButtonDeleteURLClick it has to run whether or not anything was removed, before the warning is shown. I'm not pruning timing_ here; removed rows are probably never running, but that deserves a look.

A test should clear finished rows and check that the status line drops their count. It should also check that the status line empties once the list is empty, and that the title falls back to plain "Norvale" when nothing is waiting or converting.